Pointing the analyzer or the tag reader at a named pipe (for example a FIFO named like an .mp3 in a scanned folder) makes it hang, waiting for a writer that never comes. That stalls a whole scan. Such paths should be refused at once as "no file", just as folders and devices are.

Today TQVXAnalyzer::SetFileName opens the path with a plain blocking O_RDONLY open. On a FIFO with no writer, that open blocks forever. On the tag side, TQVID3::SetFilename only rejects folders via S_ISDIR, and ReadId3v1Tag and WriteId3v1Tag open blocking and also reject only directories. So a pipe gets through every check and hangs the caller. Checking the type with stat before opening would leave a race and would still block if the path is swapped in between. My fix is to open with O_NONBLOCK and then require S_ISREG through fstat where the code already uses it. For TQVID3, whose stat check runs on the name before TagLib opens the file, I switch to !S_ISREG, which also rejects devices and sockets.

The analyzer test creates a FIFO with mkfifo in the temp dir, one per maxFrames iteration so the names don't clash. It expects kAnalyzerNoFile and the previous values kept. Pinning "returns promptly" is implicit: a regression would hang the test. I need to include sys/stat.h for mkfifo. Whether the analyzer itself needs a regular-file check after the open still needs a look.